When a board's reader hands in the records of one read block, the delivery thread should not be woken once per record. It should be woken once, at the end of the block. This keeps wakeups and context switches per read low. The behaviour also needs a test so it cannot regress silently.

The capture manager accepts records through Feed. With a callback registered, a delivery thread passes blocks to that callback, and the test hooks expose sleeping() and wakes() on manager.delivery(). I want a read block, bracketed by BeginReadBlock and EndReadBlock on the reader's thread, to defer the wake. Records fed inside the block still land, but the wake is signalled once, when the block ends. The alternative is having the reader batch records before feeding them. That would change the Feed path and the callers, while a bracket around the existing feeds keeps them as they are. What still needs a look is whether BeginReadBlock and EndReadBlock nest, and what happens if the delivery thread wakes for its own reasons during a block.

The test has to be deterministic. I set the idle sleep to INFINITE, start four channels with a key frame each, and register the callback. Then I wait for the eight header and key-frame blocks and for the thread to report that it is sleeping, and only then sample wakes(). Inside the block I feed one video record per channel. The wake count must not move, and the collector must still hold only 8 blocks. After EndReadBlock the collector should reach 12 blocks and wakes() should be exactly one higher. The sleeping() wait goes through the shared WaitUntil helper, so this test needs its include.